Every benchmark executable in the project repeats its own Qt and Google Benchmark start-up, and the copies have drifted. Some force the offscreen platform, some respect it only when it is unset. Some silence debug logging, some set the application name, some ignore unrecognized arguments. The runners should start up the same way, so that results and command-line behaviour are consistent across all of them.

This runner's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, names it "Orvalink Studio Raro", turns off every debug category, and runs Google Benchmark, returning 1 on unrecognized arguments. The other runners vary. Two force offscreen without checking and never check for stray arguments. One also sets a version, and three set no name at all. Fixing each copy in place would just let them drift again. Instead I'll put the application setup in a BenchApplication class and the benchmark sequence in runBenchmarks, in a shared benchapplication.h, and reduce this main to those two calls.

Returning an int from runBenchmarks matters for the runner that still has adapter teardown after the run: it must keep the result and return it after cleanup. The shared setup probably has to keep the conditional offscreen default, the debug filter, and the unrecognized-argument failure. The build files need to pick up the new source, and a check should pin down that a bogus flag makes each runner exit nonzero.